When approving a delivery (XSCK) short of stock, the wording of the refusal, or of the question asked when negative stock is allowed, is not pinned down anywhere. The wording varies by case: a goods/warehouse key that never had a stock row reads differently from one whose row now holds zero, and batch-priced goods use their own text. Users already know these messages, punctuation quirks included. We need coverage that fixes each variant exactly, so later changes to the approval check cannot silently alter what people see.

The approval tests check outcomes such as blocked unapproval, counters and write-offs, but not the exact text given when a delivery runs short of stock. From the expected strings, the approval path probably builds several variants. For average-priced goods with IsFStock off it refuses with a "系统禁止负库存出库" tail. With IsFStock on it asks through the Actor's callback whether to continue into negative stock. For batch-priced goods it refuses with "分批计价方式商品禁止负库存" whatever IsFStock says. The head of each message also differs in small ways. The refused average case with no stock row starts with "商品：" (full-width colon). The empty-row case starts with "商品:". The batch case with no row prints "库存数量：," with nothing after the colon and no space before "出库数量". Matching a substring would miss all of this, so I compare whole strings.

I'll follow the existing _data pattern from unapprovalBlocked_data. A small struct, StockTextCase, carries the goods code, an optional batch, the prior stock state, the IsFStock flag and the expected text. It needs Q_DECLARE_METATYPE so it can be a QTest column. A negative stockBefore means "no row at all". Zero means "a row that has been emptied". A -1/0 sentinel suits the only two states that matter here. I could write separate test functions per case, but they would repeat the same setup five times.

Setting up each state is the delicate part. To get an emptied row, I post a CGRK of 2 and then an XSCK of 2, so the row exists and holds nothing. For a never-stocked average item I do nothing. A batch item with no row is harder, because a batch delivery is probably only savable while its batch has a stock row. So I insert a zero V_Stock row for CK00001, save the bill, and then delete the row before approving. This reaches the state the text is about without changing the save rules. It needs a comment in the test, since otherwise it looks arbitrary.

The Actor answers every question with false and records the text it was shown. If the outcome is cancelled, exactly one question must have been asked, and it must equal the expected text. Otherwise o.message must equal it. Either way o.ok is false. In all cases nothing may reach V_GoodsAllList for the bill number. That guards against a refusal that still posts the goods movement.

The combinations covered are average goods with no row refused, with an empty row refused, and with no row asked; and batch goods with no row and with an empty row. The batch no-row case sets IsFStock on, and the batch empty-row case leaves it off. Between them they show that batch goods refuse rather than ask regardless of the flag. I don't add an "average, empty row, asked" case. It would probably share the "商品:" head, but I'd rather not assert a text I haven't confirmed.

Besides the two slot declarations next to the other private slots, nothing else in this file needs to change. It relies on the fixtures line, post, num, who and m_error, and on the seeded GS00001/螺丝, GS00003/钻头 (batch-priced), SP00001, KH00001 and 一号库. I still need to check that GS00003 is seeded as batch-priced and that each case starts from a fresh database, so that setting IsFStock does not leak between rows.